Callers can ignore the OSErr returned by MyNewPixMapWithoutStorage. The benchmarks do so and then dereference the output handle, which is empty if the format is unlisted. Dropping this result should produce a compiler warning, so failures can't slip by unnoticed.

Right now MyNewPixMapWithoutStorage hands back an OSErr, and nothing makes callers look at it. It gives paramErr for an unlisted pixel format. A caller that drops that result and then writes pixMap->baseAddr is dereferencing a PixMapHandle that may never have been filled. The preview benchmarks have exactly this pattern. I'll mark the declaration [[nodiscard]]. That lets the compiler catch every ignored result, which a comment or an assert would not do. The same treatment goes on the other OSErr-returning entry points: the movie classes, NewGWorld/MyNewGWorld, ReadMovieFile and ReadMovieAtom.

Each caller that ignores the result has to be fixed. The preview_gl_bench and preview_soft_bench mains should check for noErr, print a message to stderr, and return 1. Other call sites across the project probably need the same look, because with warnings-as-errors they would stop building. A test should pin down that an unlisted format returns paramErr and that callers handle it without touching the handle.